The recording is coupled to a shared frame-state object. The recording control reads the current value and the reading count from it, and even writes the displayed value into it when a recording starts. Anything that wants to feed the recording, including our tests, has to poke that shared state and then run the writer by hand. I want each reading handed straight to the recording, with its value, number format and read instant. The recording should then own and expose what the display shows. This makes the data flow explicit and keeps the recording testable without frame internals.

Today `RecordingControl` takes a `FrameState&` and passes it on to `RecordWriter`. The writer decides whether to record by reading `CurrentValue` and the reading count from that frame. `StartRecording` also writes into it: when no recording was running, it sets `frame_.CurrentValue` to the latest history value so the display keeps showing something until the first reading. The recording test rig mirrors this coupling. Its `Frame` helper sets `frame.CurrentValue`, bumps `frame.Readings` and calls `rec.RunWriter()` itself when `LogTime` is 0. The `@` token bumps `Readings` and runs the writer with a shifted instant. The test for the initial display reads `frame.CurrentValue` back.

The cause is that a plain struct stands in for an interface between the receive path and the recording. The recording cannot tell what a reading is except by diffing counters. Only the writer cares about the current value and the format, so I'll give the writer its own copy. The control gets a `Take(value, format, readAt)` entry point: it stores the reading in the writer and, when `LogTime` is 0, runs the writer with the read instant. The writer gets `Take`, `CurrentValue` and `ShowUntilFirstReading`. Its "reading since start" becomes a flag set by `Take` instead of a counter it compares. This is better than leaving `FrameState` in place and only wrapping it, because a wrapper would keep two owners of one value. The receive side can then depend on a small recorder interface, which its tests fake with a recorder that collects values, formats and instants. The writer's accessors for `LastLogValue`, `MotionCount` and similar go away, since nothing outside should need them.

An edge case to keep is the display before the first reading. `ShowUntilFirstReading` must set the shown value without marking a reading as taken, so no line is written from it. A second `StartRecording` while one runs must not overwrite the value. `Restart` should leave `LastLogTime` at "0", a moment long past, so the first line is due with the first reading. That probably makes the rig's "old" token, which set `config.LastLogTime`, unnecessary; I'll drop it and check where else the config field is used. The `@` token now re-takes `rec.CurrentValue()` with an empty format at the shifted instant.

In the rig, the constructor loses `frame`, `Frame` becomes a single `rec.Take(value, "", clock.now)`, and the display test reads `rec.CurrentValue()`. The test still has to pin down that the shown values are 7.5 and then 8.25, and that only one line is written. Other recording tests should pass unchanged, confirming that timing and stamps with `readAt` behave as before.